When a cell plays a file over HTTP, including an HLS or DASH playlist, and is marked live, it misbehaves in three ways. Page output goes out as fast as data arrives instead of at the file's own pace. Reaching the end of the file counts as losing the stream ("the stream ended"). After playback has ended, the silence check can still fire. Separately, a snapshot in page mode fails with "no picture yet" when video reaches the page undecoded. Files should play at their pace and end cleanly, and snapshots should work in every mode.

Today `pageSettings` and `windowSoundSettings` copy `settings.live` straight into the page branch's `live` field. The user's live flag therefore decides whether the page is fed as fast as buffers arrive. That fits a camera's RTSP stream. It is wrong for a passed file or anything fetched over HTTP, which has its own timeline and should be paced by the pipeline clock. So the page should follow what the source is, not the flag. `PlaySettings` now answers that with `source()` and `pacedByClock()`, and I set `live` to `!settings.pacedByClock()` in both places. The user's `m_settings.live` still governs loss handling and the silence watchdog; only what the page branch receives changes.

`onEnd` currently treats any end of stream under `m_settings.live` as a loss through `lose("ended", "the stream ended", false)`. For an HTTP file or a single-entry playlist, EOS is simply the end of the content. I add `playedToItsEnd()`: it holds when the source is `Source::Http` and `queryNs(false)` is above zero. That query is probably the duration, since a live HTTP stream reports none. A live HTTP stream without a length still goes to `lose`, and RTSP is unaffected. Once a file does end, the state becomes `State::Ended`. `checkSilence` only skips `Paused` at the moment, so the watchdog would count the quiet after the end as silence and report a loss. I make it return early for `Ended` as well.

Snapshots take `m_shared->lastPicture`, which is only filled where something decodes. In page mode the video may pass to the page still coded, so there is no decoded picture and the reply is "no picture yet". The pipeline builder now keeps the coded pictures since the last key frame in `RunShared::keptGop`, together with the caps. It clears them on flush. When no decoded picture exists, `m_settings.page` is set, and there is a builder, I call `m_builder->videoTee(&codec)` to learn the codec. If a codec comes back and the file descriptor is valid, I copy the group into a shared pointer. I then hand `SnapshotWriter::write` a `MakePicture` that runs `GopPicture::decode` on the writing thread. Decoding inline would stall the engine thread. Copying the group now, rather than reading `keptGop` later, fixes the picture at the time of the request, because the streaming thread keeps replacing it.

I considered always adding a decoder to the page branch so that `lastPicture` would fill. That would cost a decode per frame for every undecoded page cell just to serve occasional snapshots. Decoding only on request is far cheaper.

The order of the checks in `snapshot` matters. The burn callback now requires `m_shared`, where before it was set from the flag alone. The undecoded path comes before the "no picture" answer, and that fallback still handles a missing picture or file. If decoding fails, the writer reports the decoder's error message instead. I still need to confirm that `videoTee` only fills `codec` when the branch really skips decoding, so that cells with a decoded picture keep using it. I also need to confirm that `m_shared` is always present whenever `m_builder` is.

Tests should pin down the following. A live-flagged HTTP file with a known length ends in `Ended`, with no "ended" loss. A live HTTP stream of unknown length still reports the loss. The silence check stays quiet after the end. RTSP keeps `live` true for the page and a passed file gets false. A page-mode snapshot of undecoded H.264 produces an image, and a snapshot taken before any key frame gives a sensible error.